The check of a built program image accepts an image whose start-up import table came back empty or was misread. No libraries means no faults, so the check passes when it should fail. It should report a fault whenever kernel32.dll is not among the start-up imports.

Today ProgramImageFaults walks image.Imports(). It flags any library outside kernel32.dll and msvcrt.dll, then checks the slots of each library. After that it compares the delay imports with the names the caller expects at first call. Every start-up check lives inside the loop over libraries. So if Imports() returns nothing, because the reader misparsed the table or the table really is empty, none of the start-up checks fire and the image looks clean. Every Windows program imports kernel32 at start, so its absence is a reliable sign that the table was not read.

I'll keep a flag inside the existing loop. It compares Lower(library.Name) with kernel32.dll, which makes the test case-insensitive, the same as the allowed-set check. After the loop, if the flag is unset, I push a fault that says the import table was not read. I prefer this to faulting only on an empty list, because it also catches a table that is garbled but not empty. A test should give an image with no kernel32 import and expect that fault, and give one with upper-case KERNEL32.DLL and expect none.